After I modify a selection and then edit contours in the examine tools (move an entry point, swap contour ends, reverse marked or selected contours, break a contour), Undo still offers "Undo Modify". Taking it puts the old coordinates back onto records that have since been relinked or changed kind, which garbles the drawing. These edits should withdraw any undo that cannot really revert them, while a full "Undo Last" stays available.

Right now these contour edits call ForgetPasteUndo. That only drops a pending "Undo Paste", because relinking moves a remembered tail. "Undo Modify" and its coordinate backup survive. Undo Modify restores coordinates from that backup, so it cannot undo a reversal, a relink of entry points or a change of record kind. After such an edit it would pair old coordinates with the new record order. BreakContourAt is worse: it turns a record into a Rapid and calls nothing at all, so even a pending paste undo stays offered.

I am replacing ForgetPasteUndo with a wider ForgetPartialUndo. It clears both Paste and Modify, and it also clears modifyBackupValid so that the next MarkModified takes a fresh backup. I am not adding a separate ForgetModifyUndo call at each site, because every place that relinks records voids both kinds of undo for the same reason. One function with a comment stating the rule is clearer. In this file every ForgetPasteUndo call becomes ForgetPartialUndo, and BreakContourAt gets the call. It goes after its early returns, so a refused break leaves undo untouched. Other callers change the same way: the entry and exit paths, Gather, BreakArcsToVectors, MoveSelectionToLayer and RetakeChainTails. "Undo Last" is deliberately left alone, since its snapshot restores the whole job.

A test should cover two cases. First, modify a selection, then reverse a contour or break one, and check that ws.undo is None and the backup is marked invalid. Second, a refused break leaves a pending Modify in place.